A scale exported to .cpt or .json is painted differently by GMT and ParaView than by zorhost. Those tools blend linearly within each range, but zorhost paints a blended block as distinct color steps and paints a boundary's tolerance band in its own color. Reading such a file back also loses alpha and the scale's tolerance. Exported palettes should make those tools paint every value exactly as zorhost does, and reading any of the three formats back should give the whole scale. Anything GMT or ParaView cannot take, such as alpha, should be reported at export.

Today the table a file is built from holds blocks, colors, boundaries, what is imposed and the undefined color, but not the tolerance. `InnerRanges` turns the inner blocks into ranges: an imposed color stays constant, and a blended block runs toward the next block's color. The first and last blocks become B/F or BelowRangeColor/AboveRangeColor. The zorhost note is only two flag lists, written through `Flags`. So GMT and ParaView blend where zorhost steps, they ignore the tolerance band, and alpha is lost for good.

I want those formats to describe what the scale paints instead of how it is defined. That means one constant range for each run of one painted color, running from the first step to the last. The full CSV table goes along as the note, in comment lines in a .cpt and a "zorhost" member in a .json. The Python binding already finds these runs with `ZORColorSteps` and a binary search over ordered bits in `FirstChange`. I'll move that into a shared ColorSteps unit so the exporter and the binding use the same code. I'll build a `ZORScaleDefinition` from the table and paint it with `ZORScalePainter`. Because of that, the table needs a `tolerance`, which defaults to `ZORHostSession::kDefaultModelTolerance` when a file gives none, the value new scales take.

A table with very many steps would make a huge file. Past `kZORMostPaintedSteps` (100000), a blended block is written as one linear range, as it is now. Blends that overshoot 0 or 255, which happens when float boundaries can't be told apart, are clamped the way pictures are. Notes in the earlier flag form should still be read. A file with no note at all still imposes every color and boundary. The painter asks for the core count even for tiny paints. Since step-finding probably paints small batches often, I'll ask only once a paint reaches `kParallelThreshold`.

Tests should compare the tolerance in `ExpectSameTable`. They should check that a translucent scale written to .cpt reads back with its exact colors, and that export reports one loss for it. They should also check that random scales still round-trip through every format. Failure output needs to be trimmed, because these files can now be long.